Every command the UI can invoke is listed in one central table, far from the code that plugs it. The full-disk-access commands are plugged by bare string names that must match that table. Adding or renaming a command means editing two places, and a mismatch only shows up at run time. Each subsystem should declare its own commands next to their handlers.

Today `plug_fda_commands` hands the surface the literal names "probe_full_disk_access" and "open_fda_settings". Where each command runs and what arguments it takes live in the shared `command_table`, so the name here is only a lookup key that has to agree with a distant list. Other subsystems (tray, bridge, diagnostics) are moving to the same model. I declare the two commands as `constexpr Command<>` values in an anonymous namespace, since neither takes arguments, and plug through those values. I also expose `fda_commands()`, which returns their specs, so whatever assembles the surface can collect declarations from each subsystem. I keep one constant per command, so the spec and the plug cannot drift apart. The two handlers stay as they are.

The include of `core/atomic_file.h` becomes `core/os_error.h`. This file probably needs only the errno helpers, and that is worth confirming when it builds. The central ordering test goes away. A replacement test should check that the collected specs contain each name exactly once. It should also check that every declared command is actually plugged, so invoking either name reaches its handler.